Several test files in the round-trip support each define their own helper that turns puzzle rows into "keyword|d1|d2|d3|d4" strings for comparison. We want one shared version of that helper so the tests stay consistent and are easier to maintain.

The settings round-trip check also needs fixing. It currently depends on saving default settings before it can verify that a refused footer leaves the file untouched. That makes the check weaker than it should be. Instead, it should prove that the file's existing bytes survive a refused save exactly.

Right now the settings helper in the RoundTrip namespace calls saveSettings with a default GameSettings, returns "defaults not saved" if that fails, and snapshots the file with readWholeFile as "before". For a refused print footer it then checks that saveSettings fails and that the file still equals that snapshot. The weakness is that the baseline is itself produced by the code under test. If saving defaults and the refused save both rewrote the file identically, the check would still pass. I'll instead write the known bytes in kept directly with writeWholeFile and compare against kept. That drops the dependency on saveSettings succeeding first and pins the exact byte content a refusal must preserve. The successful path is unaffected in substance: it still saves, loads, and compares fields.

Separately, the editor and puzzle-database tests each carry their own function that joins entry fields with '|'. I'll add rowTexts, taking a QList<PuzzleEntry>, to this header next to kept, so those tests can include it rather than redefine it. The tests that use it should still compare lists built the same way as before.